When a zrb file's length field points past the end of the file, the reader logs a one-off message of the form "N bytes asked at offset X but Y left". No other short read in the reader is reported that way. The message should match the usual short-read message, "Failed to read zrb, got != wanted". For a payload, "got" is the bytes left and "wanted" is the declared size. For a name, the short read counts as one item not read. Log readers and tests can then recognise every truncation the same way.

Right now `TaggedReader::fits` checks a requested byte count against `in_.remaining()`. On failure it logs "Failed to read zrb, {} bytes asked at offset {} but {} left", sets `ranShort_`, and skips to the end. That wording is unique to this check. The header-corruption test sets a length word to 0xFFFFFFF0 and checks only the later "Boundary has been compromised" message, so the form of the short read itself is never pinned down.

I want `fits` to log what a real read of the whole thing would have logged, which is "Failed to read zrb, {} != {}". That means `fits` has to know what kind of read it stands in for. The metadatum payload in `writePayloadFile` is a byte count, so it reports the remaining bytes against the asked size. Name reads (input and sequence-length names) are read as a single item, so they report "0 != 1". I'll add a flag to `fits` and pass true only from `writePayloadFile`. Other callers probably keep the default item form, but I still need to check every call site. The other way would be to drop the offset and keep the old style of message, but then truncation still shows up under two different wordings.

In the test, each corrupted label gets a matching expected short-read string. For `mma.0.size`, the remaining bytes are the file size minus the position of that word minus the four bytes of the word itself, against 4294967280. For both name lengths the string is "Failed to read zrb, 0 != 1". The test expects that string at least once, expects "bytes asked" never to appear, and keeps the existing check that the boundary message appears exactly once.